The start menu is invisible to screen readers and half-usable from the keyboard. A reader treats the window as a filler with no name. The four entries (Новая игра, Рекорды, Автор, Выход) are not announced as buttons and cannot be pressed from the reader. The arrow keys, Tab and Enter do not move through the menu in a way a reader can follow, and mouse and keyboard highlights can disagree. The menu should be fully reachable and operable this way. While the player setup covers it, it must stay inert. The menu should also show a visible hint that F1 opens the rules.

Today the start window's menu entries are labels whose only sign of being chosen is an opaque pale yellow background, set when the mouse moves over them. The test helpers treat the menu as exactly four entries, with the bound 4 written out in each loop. Nothing checks what an accessibility client sees. The complaint is that a reader reports the window as a filler and skips it. I expect the labels to come through as plain text with no action, because nothing else gives them a role.

The window therefore needs the role Window, named by its title "Кордамир". Each entry needs to be a focusable Button that carries its visible text as its name and offers the press action. Each must also be reachable by walking the accessible tree down from the window, the way a reader finds things. Pressing through the reader has to do exactly what a click does: the first three open the setup, records and about windows, and the fourth ends the program. Readers expect an answer to doAction before anything heavy happens, so I want the press to run from the event loop rather than inside the call. The test helper then flushes posted meta-calls to see the effect.

The idea I want to hold to is that the highlight and the keyboard focus are one and the same. The alternative of a separate "current index" next to focus is what the code invites, and it is exactly how the two would drift apart. Down and Tab step forward and Up and Backtab step back, wrapping at both ends. With nothing highlighted, Down lands on the first entry and Up on the last. Hovering an entry gives it focus, so the keyboard carries on from there. Moving onto the bare picture clears both the highlight and the focus, and the next Down starts again at entry 1. Focus that arrives from assistive technology through the setFocus action must also paint the highlight. A focus event only reaches a widget in the active window, so the test sends the FocusIn itself. Enter chooses whichever entry has focus.

There is one edge I must not miss. In the backdrop state, behind the player setup, the window is disabled and the entries are hidden. An entry then has to report itself invisible, and a press action on it must do nothing. Otherwise a reader could start a second tournament, or quit, from underneath the setup.

The F1 hint is new. It is a pressable label reading "F1 — правила", a child of the picture and kept inside it. It must not overlap any entry's geometry, and the arrow keys must never stop on it, since it is not a menu entry. A click on it opens the rules window. It follows the menu's visibility: hidden in the backdrop state and shown again in the menu state. The window should expose it through a helpHint accessor, and a public entry count replaces the literal four in the test loops.

The tests pin all of this down. They check the role and name of the window, and the role, name, focus and press action of each entry, along with tree reachability. They check each press's outcome and that hidden entries are inert. Data-driven key sequences check highlight and focus together. Further cases cover the mouse handing focus over, AT focus highlighting, and Enter choosing the focused entry. The last checks the hint's text, placement, exclusion from the arrows and its click. A synthetic mouse move is sent straight to the widget, because a real move can be swallowed if an earlier test left the pointer in the same spot.